When the quadtree setting is on, nothing checks the bounds a level hands to its scene quadtree. If those bounds drift, for example if they stop being centred on the origin or take the wrong extent, culling quietly breaks. We want a level-load test that pins the quadtree's bounds and confirms the level keeps the tree.

With QuadtreeEnabled set, level loading builds the scene quadtree through the buildQuadtree hook in LevelHooks. It passes the objects, a centre and a half-extent. The intended bounds are centred at the origin, half the larger of the level's width and depth on both horizontal axes, and 100 on the vertical axis. I want the test to fix exactly those values so that any change to them is caught.

My plan is to wrap the hook rather than replace it: copy the plain hooks, record each centre and half-extent, then forward to the real builder. That way the level still gets a real quadtree, and I can also assert that level.quadtree is non-null. WorldHarness resets the hooks and settings when it goes out of scope, so changing GetLevelHooks() and g_EngineSettings is confined to this test. The test should also check that the builder runs exactly once for "level1", which guards against building the tree twice. I compare the vectors for exact equality because halving the larger extent gives an exact value.